When the overview fills a frequency box with a value wider than the box, the view scrolls so that the start of the number is hidden, and there is no way to read the whole value. The value should be shown from its first digit. Hovering over a box whose value does not fit should show the whole value.

Right now setInFreqText and setOutFreqText clear the edited flag and then call setText on the FrequencyBox. QLineEdit puts the cursor at the end of new text, so a long value such as 2147483647, or an output frequency with three or four decimals, is drawn from its tail and its leading digits are cut off. I want one FrequencyBox method that shows a value the program supplies: it sets the text and moves the cursor to position 0. Putting this in the box keeps the two setters the same, so they only switch from setText to that method. A tool tip holding the full text covers values that still overflow. It has to be worked out from the text width against the room inside the line edit. That check needs to run again on every text change, resize, font change and style change, and it has to clear the tool tip when the value fits.

The test should cover values that fit and values that overflow, for both inputs and outputs. For each it should check the displayed text, that the cursor is at 0, and that the tool tip is empty when the value fits and holds the full value when it does not. In the same pass I am making the click that gives a box focus keep the whole value selected, so that typing replaces it; the test should check that as well.